The check results window cannot be dismissed with Escape the way other dialog-like windows should be; the user has to click Close. Also, long findings get cut off when the window is narrow, with no way to read the full text. Escape should close the window and each finding should be readable in full.

TCheckForm is a top-level QWidget created with Qt::Window, not a QDialog. Because of that it gets none of QDialog's built-in Escape-to-reject behaviour. The form's own way to close it today is the CheckCloseBtn button wired to CheckCloseBtnClick. The VFD form has the same gap. Rather than override keyPressEvent separately in each form, I'll put one small helper in the widgets directory, next to latin1_text. It is closeOnEscape(QWidget*), and it probably installs a shortcut or an event filter that calls close(). Both TCheckForm and TVFDForm then call it in their constructors. I still need to check that closing via Escape does everything CheckCloseBtnClick does, so the two paths leave the form in the same state.

For the findings, the list text comes from latin1Text(findingLine(f)) and gets clipped by the fixed-size list. Giving each QListWidgetItem a tooltip with its own text is cheap and handles any window width. Colouring of error items stays as it is.

Tests should pin down that Escape hides the window and that each item's tooltip equals its text.